When the UDP and TCP sockets forward an operation to the message thread, the request object should be freed only when posting definitely fails. Any other result should leave the request to the message handler. Otherwise a request could be freed twice or leaked.

Today UdpOp1 holds the SendToRequest in a unique_ptr and releases it only when Succeeded(posted). Otherwise the pointer is deleted on scope exit. TcpOp1 does the same with ConnectRequest. The comment says the message owns the request once it is posted, and OnMessage or OnMessageDiscarded frees it. So the question to ask is "did posting fail?", not "did it succeed?". If Succeeded and Failed are not exact complements for some status Post can return, the current code frees a request the queue still holds. I need to check how those two predicates are defined.

I'll use a raw pointer and delete it only when Failed(posted), with the same change in both sockets. With the raw pointer, a throw out of Post would leak the request, so I still need to confirm that Post cannot throw. Tests should pin down three cases: a failed post frees the request exactly once, a successful post leaves it for OnMessage, and a discarded message is freed only by OnMessageDiscarded.